The randomized headless sessions work out on their own what every writecard call in the library's call log should carry. That covers the session's text files, how a field becomes an integer, how a buffer is quoted, which card a batch may write next, and what a stopped batch may still log. All of this is private to the session runner. The window sessions under Wine need exactly the same checks, and copying them would let the two drift apart. The same expectations should serve both harnesses, and the headless sessions should keep judging every session as they do today.

Today the runner keeps everything in its anonymous namespace. That means the file cases, `toInt`, `quoted`, `parseWrite` and the `Batch` struct. `takeLine` holds a `tryBatch` lambda that checks a parsed write against the batch's selection, port, mode and time-out. It then works out which cards may come next: card 1 first, the next card after a result of 0, none after -100, and otherwise the same or the next card depending on the rewrite box. A one-shot `stopped` batch is tried before `current`. The per-card buffers are built inline in `doStart`, once for the continuous-write page and once for the text page.

None of that can be reached from the window sessions. My plan is to move it into a shared header and source that have no threads, windows or test framework, so both harnesses can link it. The runner will keep only the state machine and talk to a tracker through a few verbs: start a batch, stop it, the page went, the session went quiet, the box was toggled, take a log line, and clear. `take` hands back a failure message or nothing, and `takeLine` passes any message to `fail`.

The batch holds a raw `ui::CheckBox*` today, and `pageWent` nulls that pointer so that either card is allowed once the box is unknown. That ties the tracker to the UI types. I will replace the pointer with a callable that returns an optional bool. The runner will build it from the page's `CheckBox1` at Start, and when the page goes the tracker will stop asking it, so "unknown" keeps its meaning. I could have kept the pointer and shared only the pure helpers, but then the stepping rules for stopped batches and toggles would still have to be written twice, and that logic is the most subtle part.

The toggle handling changes a little. Before, a toggle was recorded only if the clicked box was the one the current batch held. Now the runner decides for itself whether the click was on the rewrite box: `CheckBox1` on either page. The text page's time-out box is only read at Start, so a click on it must not count as a toggle. I need to make sure `pageWent` still calls `processLines` between marking the box unknown and clearing both batches. I also need to check that `doStart`, the Stop and Back paths, and the idle check in `check` map onto quiet and stop exactly as the old `stopped.reset()` and the `stopped = current` moves did.

Under Wine the device text probably goes through a code page, so the continuous-write expectation should take a conversion from UI text to device bytes, and a card with no device form then yields nothing. The headless runner passes the identity conversion, because device text is UTF-8 outside Windows. The track selection and the buffer A/B layout for each selection move with the code unchanged. So does the 32-bit wrap of start + step × (n − 1), the 299-byte limit and the rule that both values being 0 means fixed text. The text-file cards should keep taking lines byte for byte, and in pairs for selections 4 and 5.

What a test should pin down: the headless sessions should pass and fail exactly as before on the same seeds. The tracker on its own should accept the allowed next cards and reject others with a clear reason. It should allow at most one call from a stopped batch, allow either card once the page is gone or the box was toggled, and reject a writecard that arrives when no batch is running.